The frame, view container and platform sources are laid out inconsistently. Conditionals often keep their body on the same line as the `if`, short accessors are squeezed onto one line, several `case` labels share a line, and some switches leave their labels unindented. The result is hard to scan, makes a breakpoint on a guarded statement awkward to place, and means any reformatting pass buries real edits under noise. I want all of these files in one consistent layout that a formatter can keep stable from now on, with no change in behaviour.

In CFrame nearly every guard is written on one line. Examples are `if (!isOpen()) return;`, `if (editor) editor->beginEdit(index);` and the drop-target checks in the destructor. Trivial getters such as `isOpen`, `getFocusView`, `getModalView`, `getKnobMode` and `isDropActive` are one-liners, and sometimes three of them sit stacked with no blank line between. `setCursor` puts four `case` labels on each of two lines. The drag switch in `platformDrag` puts a handler call and its `break` on the label's line. The view container, the Win32 window procedure and the X11 platform follow the same habits. The Win32 switches in `buttonFor` and `windowProcedure` also put `case` at the same indent as `switch`, while the CFrame switches indent their labels.

I want one layout everywhere. Every controlled statement goes on its own line, every function body goes inside braces on separate lines, each `case` label gets its own line with its statements beneath it, and `case` labels are indented one level inside the `switch`. This is probably easiest to pin down as formatter settings: no short ifs, no short functions, indented case labels. After that, future edits stay clean.

I am not adding braces around the single-statement bodies. That would be a separate style decision and would touch many more lines. Breaking the line is enough to make each body its own statement line for a debugger and for review. Line breaks alone cannot change meaning in C++, because no macro here spans these statements. So this is strictly a whitespace change. No token is added, removed or reordered.

Trailing comments need a look. `if (!off) return;  // nothing to draw into` keeps its comment after the moved `return`, which still reads correctly. The comment on `openOwnWindow` is different. Once that function expands, "the frame always lives in the host's window" lands after the closing brace, where it looks like it belongs to `closeOwnWindow`. I should check that this placement is acceptable, or move the comment above the function by hand. Moving it would still be a comment-only edit. The long `if (!changed.isEmpty())` line in `update` now breaks before its `copyFrom` call, and the `setSize` bounds check against `PixelImage::kMaxSide` keeps its condition on one line. Both are fine as long as the line-length limit allows them. The comment block inside the Win32 `WM_DESTROY` case simply shifts with the new indentation.

The same pass has to cover every source that shares these habits, not just the frame. That means the view container, the Windows window procedure and class registration, and the X11 platform with its mask helpers. Otherwise the next formatter run produces a second round of noise. Any file I leave out will show up the first time someone formats it.

Since behaviour must not move, the check is that the project still builds cleanly on each platform and the existing tests pass unchanged. The stronger check is that the token stream, or the generated objects, are the same before and after. I also want to run the formatter a second time over the result and see no further changes, so that the layout is stable rather than just a one-time reshuffle.